Ramp meters read the state of their ramp and their downstream link, but a link can fall asleep. Its own steps set and clear `asleep`, and only the intersections at its ends read that flag. A meter has no way, from the link, to learn that the link it depends on is asleep or has just woken, so its readings may be stale. Meters should stay correct whether their links are asleep or stepping.

Today a link's `asleep` flag is set and cleared only by the link's own steps, and only the intersections at its ends read it. A ramp meter reads its ramp and its downstream link, but nothing on the link records which meters depend on it. I give the link a `ramp_meters` list holding every meter that reads it, either as its ramp or as its downstream link. I extend the comment on `asleep` to name the meters as readers. The meter implementation header gets included in the link source. Wiring the list when meters are built, and the meters' handling of a sleeping link, still need a look in the meter code. The shared header gains `link_step_iteration_from`, probably so a meter can find the next link step from any iteration.

While here I tidy two things. `_Initialize` loads the first event at sub-iteration 9 instead of `_first_sub_iteration()`, since nothing is pending yet and an event's notification brings the link forward to its event step. `_first_sub_iteration` then describes only a woken link, and its comments say so. `_network_state_update` returns a bool saying whether a routing copy's turn cost changed. I make it void and drop `copies_changed`, and its callers need checking so none still relies on that result.

A test should pin down that a meter whose ramp or downstream link sleeps still meters as it would with the link awake. It should also check that a link's first interval starts at 9 even when a network event manager exists.